The stage-synthesis tests have become hard to read and maintain. Each concern has its own parameterized fixture, case struct and instantiation. The rule for which capacitors must hold solved values and which must sit at the floor is written out twice, with conditions that differ. Failure recovery is tested separately from the failure cases. The design-record stage-count tests are split the same way.

I want each behaviour checked once, in one compact table per concern, with the same rules stated the same way. Reading which capacitors, resistors and amplifier parts a design sets, or leaves at the floor, should be straightforward.

Today the file has three `TestWithParam` classes: `NominalResistor`, `ButterworthStageOne` and `ComputeCapsFailure`. Each has its own case struct and instantiation. Around them sit standalone tests for stage count, resistors, capacitors beyond the design, and recovery after failure. The capacitor expectation appears twice. The beyond-the-design test treats a stage as used when s is from 1 to order/2, and treats C1 as absent unless the order is odd and s is 1. The failure test uses its own condition: the floor applies when s is at or past firstFailedStage, or s is 0, or k is 1 and s is past 1. These two conditions describe the same rule in different words, so a reader has to check by hand that they agree.

I want one helper, `ExpectCapacitors(record, designedStages)`, to state that rule once. Stages 1 to designedStages hold solved values above 1e-12. In those stages C1 counts only in stage 1 of an odd order. Every other capacitor of stages 0 to kMaxStage equals kFloor. A full design passes order/2 and a failed one passes firstFailedStage minus 1. I check this against the old failure condition for order 7. Stage 1's C1 is solved exactly when stage 1 is, which matches the odd-order clause. That makes the helper an exact replacement.

For the tables, I use plain loops over local anonymous structs instead of parameterized fixtures. Each loop except the solved-stages one tags its messages with the case, or uses SCOPED_TRACE with the case name, so a failure there still says which case broke. Inside the loop, the failure test uses EXPECT_EQ on the dialog texts, not ASSERT_EQ, so one bad case does not hide the rest. `ASSERT_TRUE` on a synthesis that should succeed stays, because nothing after it makes sense otherwise.

The merged tests pick up some extra checks. The published Butterworth order-2 and order-3 values join the two Chebyshev 0.5 dB cases in one table, with zero capacitor values meaning "not checked". Every case now pre-fills C and R with junk values, and every case checks that no dialog appeared, the amplifier pair R4 = 1e-5 and R5 = 1, and unit stage gain. The resistor test also asserts NrStages is 2 for orders 4 and 5. It then walks stages 1 to kMaxStage uniformly: R2 and R3 equal 47000 in the used stages, and R1 equals 47000 only in stage 1 of order 5. Stage-count coverage across many orders is already in the design-record tests, so the separate StageCount test here can go. In that other file, I fold the two stage-count tests into one and call StageCount directly for the NaN case.

Recovery moves into the failure loop. After each spoiled design, I reset Order to 5 and Bandwidth to 1000, and expect SynthesizeFamilyDesign to succeed with the message count still at one. This only works if SynthesizeFamilyDesign redoes resistors and poles from scratch, since cases spoil PoleRe, PoleIm and R[2][2]. I need to confirm that before relying on it. The old recovery test used a Bessel order-5 design, and this one now reuses the Butterworth record. The negative-bandwidth and negative-order cases drop out. Zero bandwidth, order 1 and an order past kMaxDesignOrder still exercise the input checks. I should look at whether the negative inputs go through the same guard, or whether they are worth keeping as their own rows.

What the tests must pin down is unchanged in substance. The bandwidth-to-Rnom thresholds on both sides of each boundary, and the published stage-1 values to 0.1 %, stay. The rule that the floor holds for stage 0, for stages past the design or past the failure, and for C1 of two-pole stages also stays. The failing cases, including the descending search that must give up rather than hang, must show exactly "We have an error in the ComputeCaps routine" once.